The main window class carries a public setter whose only purpose is to let tests swap in a spying set of command operations after the window is built. Production code never uses it, yet every command looks up an optional override before using the real operations. I want that test-only seam gone from the window so that commands always go through the window's own operations. The tests must still record and check what each button, menu item and key triggers, including the cases where the spy forwards calls through to the real behaviour.

Today each test builds a Form1, wraps window.widgetOperations() in a SpyOperations, and calls window.setCommandOperations(&spy). Form1::commandOperations() then returns m_commandOps when it is set and falls back to *m_ops otherwise. That fallback exists only for the tests, and it leaves two sources of truth for which operations a command uses. I want commandOperations() to return *m_ops unconditionally, and I want the setter and the m_commandOps pointer removed from Form1.

The tests still need a spy. Instead of patching a live window, I will give them a SpiedWindow that owns a spy member and is already wired up when it is constructed. Each test then takes SpyOperations &spy = window.spy and leaves the rest of its body alone. The exact wiring still needs a look. The spy wraps the widget operations, but if it is a member of a class derived from Form1, it is built after the base class. The spy probably has to be created so that it is what m_ops ends up pointing at, for example through a constructor path that accepts operations, without keeping a second override. Keeping a separate override pointer would only move the seam back into Form1.

There is one behavioural shift to think through. In keysStartNothing, the pixel test and farewellOnce, the spy used to be attached only after show() and after the wait for the window to become exposed or active. Now it is present from construction, so anything routed through command operations while the window is shown also lands in spy.log. Most checks read spy.log.last(), so probably nothing breaks, but I will confirm that no test counts the whole log. In farewellOnce, forwardAll is now set on a spy that is already installed rather than before it is installed. That is fine as long as forwardAll is read on each call and not captured when the spy is wired in.

The existing tests should keep pinning down the same things. The button and menu-item data test checks what the log records for each button and menu item. otherMenuItems covers email, website and file. matchFlagGreysSearchAyat expects the exact "message Results ! | 2 Results found !" entry. farewellOnce checks that the farewell appears once while forwarding to the real operations. Any other callers of setCommandOperations elsewhere in the project need updating too.